Text that goes to and comes from the database is handled as plain byte strings, with nothing saying which encoding they are in. Names such as D'ELIA and log messages can carry Windows-1252 accented characters. Text values should carry their encoding explicitly. That way it cannot be confused with UTF-8 or other strings, and the tests should expect the same typing.

Today the Firebird binding reads SQL_VARYING columns straight into a std::string and writes `value.AsText()` as raw bytes. Callers such as `BareClientFloor::OpenTab` and `TDM::SelectClient` mix literals, barcodes and column values freely as plain strings. Nothing records that these bytes are Windows-1252, even though messages like "FUNCION\xC1RIO" rely on it.

I'm making text fields carry a `Windows1252Text` value: reads wrap the bytes, writes unwrap them with `Bytes()`. Literal parameters like MENSAGEM and ORIGEM, and barcodes passed as PRO_CODBARRAS, get wrapped explicitly. Where a message has to be built for the terminal, I take `.Bytes()` rather than let an implicit conversion creep back in. Probably `FieldValue` stops accepting bare strings for text, so every call site and test expectation must change.

In this test, `ComandaLogParameters` should now yield wrapped text for MENSAGEM, CLIENTE and ORIGEM. The client field of the entry is set as `Windows1252Text("D'ELIA")`. The expectations compare typed values, not raw strings, while numeric, date and time parameters keep their existing forms.